The test fixtures that start a private CUPS scheduler and a private PostgreSQL server both need their temporary folder to be reachable by the helper processes, which run as a different user. Today each fixture builds that permission out of a long list of Qt permission flags, written a little differently in each place, and the print test also keeps a small helper that only wraps another helper for two config files. I want both fixtures to grant the usual owner-writes, everyone-reads-and-enters mode in one short, recognisable form, the same way in both, and the config writing kept direct.

Both fixtures begin with a QTemporaryDir, which is created private to the owner. The print test's initTestCase then calls QFile::setPermissions with seven flags, from ReadOwner through ExeOther, and the PgServer constructor does the same with QFile:: rather than QFileDevice:: spelled out. The comments say why this matters: the scheduler's helpers and the database server run as another user and must be able to reach the folder. What the flags spell out is simply mode 0755, but a reader has to count through them to see that, and the two copies are not even written alike.

I mean to call ::chmod with 0755 directly on the encoded path, via QFile::encodeName so that non-ASCII temp paths still convert to the right bytes, and to include sys/stat.h in both files. The octal mode is the form anyone who knows Unix recognises at once, and these fixtures only run on Unix anyway, since they already depend on pwd.h, unistd.h and a cups-pdf backend under /usr/lib. Keeping QFile::setPermissions and only tidying the flag list would still leave the distinction between Owner and User flags for the reader to puzzle over; chmod removes that question. Like the current call, the result goes unchecked, so the behaviour on failure stays as it is: later steps fail instead.

One edge to keep in mind: chmod sets the mode exactly, without the umask, so the top folder ends up 0755 regardless of the environment. The subfolders made by mkpath (spool, spool/tmp, cache, state, log) and the two config files are still created under the process umask, just as before, so their modes do not change in either direction; with a usual umask they are probably readable by others already, and the test has evidently relied on that.

The writeFile member only joined a name onto m_server.filePath and converted text to UTF-8 before calling writeBytes. It has two callers, both in initTestCase, where root already holds m_server.path(). I will call writeBytes with root plus the file name and convert each formatted string with toUtf8 in place, and drop the member. The written contents of cupsd.conf and cups-files.conf stay exactly the same text.

Nothing in behaviour should move, so the check is that the existing tests keep passing: the print test must still bring up cupsd on its socket and print to cups-pdf, and the PostgreSQL-backed tests must still start the server in the temp folder. If either helper could no longer enter the folder, those startups would fail, which is the regression worth watching for.